The URL service tests do not read as compactly as the other test files in the suite, which are being tightened in the same pass. The header comment runs to two lines, the fixture is a class that needs a protected section, and each pair of closely linked facts is checked in two separate assertions. I want this file shorter and easier to scan while it still covers exactly the same behaviour: URL limits, stream reads in pieces, the empty read, and null-stream failure. A failure in the URL loop should still say which URL caused it.

Right now the fixture is declared as a class with a protected section. Its SetUp points XDG_CACHE_HOME at the temp directory and gives each test its own registry store. The first test loops over three URLs: the empty string, one character past the longest allowed URL, and a plain "http://h/". For each it checks the returned code, a null stream and the last error in three separate EXPECT_EQs. After that it reads the stream in pieces, and the 4-byte and 16-byte reads each get one line for the return value and one for the placed count. The header comment spends part of its second line listing what is left to the e2e script.

Making the fixture a struct removes the access specifier without changing behaviour, because gtest only needs SetUp to be reachable. In the loop, the null stream and the matching last error belong together, so I am folding them into one EXPECT_TRUE. That loses gtest's printing of the two values on failure, so I am streaming the URL into the message. That still tells me which case broke. I considered a std::tie comparison, which reports the values. But mixing a pointer check with a uint32_t comparison is clumsier than a plain condition here.

The read checks get the same treatment. The 4-byte read must return 0 and place "0123". The 16-byte read at the end returns 1 and must set placed to 0, and its trailing comment keeps that meaning in fewer words. I am leaving alone the reads that need only one check: the 6-byte read with a null placed pointer, the zero-length read into a null buffer, and the null-stream read returning kUrlDownloadFailure. The open of the longest URL stays an ASSERT_EQ. None of the expectations change, so the test should pin down exactly what it pins down now.